The ActiveReactions test file does not follow the project's formatting style. Its includes are grouped differently from the other test sources, and one loop line runs well past the column limit. It should be brought in line so formatting checks pass and diffs stay clean.

The file starts with its own subject header, definition/ActiveReactions.h, followed by a blank line and then DefinitionFixture.h. The other sources now use one sorted include block, and the formatter would place the fixture header first and the ActiveReactions header after it. In RankMatricesLeaveOutSubstancesOfNoReaction, the loop over rows 1 to 12 checks column 1 of RankMatrixActive (4 for row 1, -5 for row 2, 0 otherwise) on a single line that is too long.

I will keep this purely cosmetic. I merge the two includes into one block in the formatter's order, and I move the loop body onto its own indented line without braces, as the other reformatted files do. I leave the nested conditional and every expected value as they are. Nothing else needs to change here, and no new test is needed. The existing assertions must still compile and pass unchanged, which shows the edit alters layout and not behaviour.